When a crop period comes into force and its crop number has no row in the crop table, the run quietly keeps the row of an earlier period. It then grows, irrigates and computes evapotranspiration for the wrong crop, and nothing tells the user. Such a period should instead stop the run with the usual error box in ECHO.TRN, naming the period and its crop number. A period that never actually comes into force, because a later period emerges the same day, should not stop anything.

Today check_crop_in_force looks only at CURRENT_CROP. It stops when that row is below 1 or above min(NDC, NC), or when the row's catalogue number lies outside 0 to 49. When a new period has no row of its own, CURRENT_CROP still holds the earlier period's row, which is valid. So the check passes, and the calendar test even pins that: period 4 with crop 9 on day 130 leaves CROP_SEASON at 4 and CURRENT_CROP at 3. The row index alone cannot say whose row it is, so I give the check a has_row argument and stop on !has_row as well. The calendar code that searches for the period's row probably needs to pass whether it found one, and I still need to look at it. I would rather not reset CURRENT_CROP to an invalid value, since the other processes read it.

The stop itself moves into a shared crop_input_stop. It writes the box to the echo unit only when that unit is open, then stops with kExitErrorBox and "; see ECHO.TRN" appended. The Haude-factor check in the evapotranspiration code can then reuse it.

The main edge case is same-day periods. A rowless period 4 that emerges on day 130 together with period 5, which has a row (crop 8), is superseded, so it must not stop. The test should show CROP_SEASON 5 and CURRENT_CROP 2 there. Then I make period 5 rowless (crop 9) and emerging on day 140. Growing to day 140 must throw a Stop with kExitErrorBox and the exact message "CROP PERIOD 5: CROP NUMBER 9 HAS NO ROW IN THE CROP TABLE - CHECK THE CROP ROTATION; see ECHO.TRN", and the echo file must contain the line.